When a scene's delete is refused because its folder is no longer what sits at its path, the warning always says "another folder is at its place", even when a link, a plain file or nothing at all is there. That misleads whoever reads the log. Worse, a scene that was listed but never opened is deleted even when a link has replaced its folder. The scene should keep to the folder it was listed with, so that case should be refused too. Every refusal should name what is actually found at the scene's path.

Today the delete test for `DeleteSceneAndFolder` models each case with a `Deleted` flag and, for every refusal, expects one warning: "Project::DeleteScene - Unable to delete <folder>: another folder is at its place". The move error category behind that text knows only two values. One gives that sentence and the other gives "another folder took its place, and could not be put back". So the message cannot tell a stranger folder apart from a link, a file or an empty path. The case table also records that a link at a never-opened scene's path lets the delete go ahead. That happens because a scene that was never read holds nothing of its own, so whatever is at its name at delete time is treated as its folder.

The fix I want has two parts. The first is identity for never-opened scenes. `AddScene` will take an optional held "Scenes" folder. When it has one, the scene holds the folder of its name inside it exactly as the listing found it, and the scene is not listed if no folder is there. A never-opened scene can then be compared against what is at its path, the same way a read scene is. I prefer this to re-checking the entry's type at delete time. A type check would still accept a different folder swapped in after the load, while a held identity catches it. The second part is the reasons. The move category gets distinct values for another folder, a file, a link, nothing, and some other kind of entry, each with its own message. The old "took its place and could not be put back" message is kept.

The edge cases follow from that. A link at the path has to be reported as a link even when it points somewhere plausible. The comparison follows a link at the entry to what it leads to, though the move would act on the entry itself. When the scene's folder is simply gone, the message should be "nothing is at its place", not a folder complaint. A file at the path gets "a file is at its place". The at-the-move cases, where a folder appears just as the delete moves the scene's folder, should still produce "another folder is at its place" for both read and never-opened scenes.

Other code has to follow. Callers that list scenes during a load probably need to pass their held "Scenes" folder to `AddScene`, and that still needs a look. The `HeldFolder` helpers are being moved and partly reworked, including a same-identity comparison, so their callers need checking as well.

In the test I replace `Deleted` with a `Refused` string, where empty means the scene goes and otherwise the text is the expected reason. The deleted outcome, the listed names and `HasScene` are all derived from whether that string is empty. The expected warning is built from it. I add cases for nothing at a never-opened scene's path and for a file at a read scene's path. The never-opened link case now expects "a link is at its place". Every case must also leave the watched tree unchanged after a refusal.